Today, getting an HTML report of a run or a merged sharded run takes a separate 'ddtable report' step afterwards. Users want 'ddtable run' and 'ddtable merge' to write that report themselves, optionally with a history folder, the same way they can already ask for a JUnit file. This would let CI pipelines produce the report in one step.

The run and merge subcommands in main already take a --junit option that fills a field in RunOptions or MergeOptions. Run and Merge then write the JUnit file after the results book is saved. The HTML report, with its history folder, is only reachable through 'ddtable report'. I add two string options, report and history, to both options structs. I register them in main, next to --junit for merge and before --restart for run, with help text that points at 'ddtable report' and 'ddtable report --history' instead of repeating their semantics. Rather than reimplementing anything, Run and Merge call the existing WriteReport with a single OpenResults built from the saved workbook and the in-memory book. They pass a ReportOptions whose history field is set.

In Run, the report is written only when the results were actually saved. If saving failed, saved is empty and there is no workbook path to point at. Merge fails out before this point when its save fails, so it only checks that report is non-empty. --history given without --report is silently ignored, which I think is acceptable but worth a look. Tests should check that the report file appears for both commands, that history is honoured, and that nothing is written when --report is absent.